The picture check (`plimbaro --check`) leaves two things out. First, it does not say which settings are in effect. Now that settings can come from settings files as well as the command line, a teacher reading the report cannot tell what the game will actually use. Second, when a picture's file name looks like a slip, the report lists it without comment, so the mistake goes unnoticed.

The report should name the settings in use near its top. It should also add a short German hint beside any picture or left-out file whose name looks wrong. The system's hidden files and folders get no hint.

Today `writePictureReport` takes only the output stream. It scans the picture folder and prints the title line with the version. After that it notes whether the folder is missing or unreadable, then lists each usable entry with its word and tiles, followed by the left-out entries with their reason from `texts::leftOut`. Nothing in it knows about settings. The caller in `runWithoutWindows` calls it directly for the Check action. Settings used to be just the command line, but now `startup::readSettings(line)` merges options with settings files. The check report is the natural place for a teacher to see the result, so the report has to receive the merged `startup::Settings`.

For printing the settings I want to reuse a shared writer, `writeSettings`, from the settings report header, rather than format each field here. That keeps the check output matching whatever other place shows the settings. I still need to confirm its namespace and that its output ends cleanly. After it I put a blank line, then the folder section. The caller reads the settings and logs their warnings before calling the report, which also means Qt's German texts are installed first.

For file names I add a small helper in the anonymous namespace. It asks `texts::fileNameHint` and, if it gives an answer, returns "; Hinweis: " plus the hint, or an empty string otherwise. Entries whose `reading.leftOut` is `HiddenFile` or `Folder` are skipped. Those were never meant as pictures, and warning about their names would only be noise. The hint goes after the closing parenthesis of the tiles for usable entries and after the reason for left-out ones. Either way it stays on the same line, so each file remains one line of output.

A test should check these things. The settings block comes right after the title line and is followed by an empty line. A usable file with a suspicious name carries the hint after its tile list. A left-out file carries it after its reason. A hidden file or a folder with an odd name carries no hint, and an ordinary name prints exactly as before.